The CalDAV test support lets a test stop a running server and start it again on the same port and storage. Only the sync-failure suite in the CalDAV sync tests uses that, and it makes the server classes harder to follow. I want each test server to start once when built and stop when destroyed, with its storage owned by the shared server base class. The "no calendar at this address" failure should be checked in the tests that already run against every server. Peer events in the random sync test should carry their extra properties cleanly, not spliced into the text afterwards.

Today `CalDavServer` declares a pure virtual `Start()` and a `Stop()` that returns early if the process is not running. Otherwise it terminates the process and kills it if it has not finished within 5000 ms. `RadicaleServer` writes its config into its own `TempDir m_dir` and then calls `Start()`, which launches Python's radicale module. The destructor calls `Stop()`. Only `SyncFailureTest` in the CalDAV sync test file depends on being able to restart. Its "ServerStopped" row stops the shared server, and the test body then calls `server->Start()` to prove the next sync pulls one event. The other two rows use a wrong password and a calendar URL resolved to "../none/".

I am dropping restart support, so the whole `SyncFailureTest` suite and its instantiation go. `RadicaleServer` launches directly in its constructor. The base destructor terminates the process inline, falls back to kill, and then waits again. I move the storage `TempDir` up into `CalDavServer`, since storage that outlives a server's process is a base concern, and `CalDavServer.h` then includes `support/TempDir.h`. Whether `Stop()` or `Start()` is called anywhere else still needs a look before I delete them. The same goes for the other `CalDavServer` subclasses, which must stop overriding `Start()`.

I keep the missing-calendar case, but in `ServerSyncTest`, which runs against any server. It syncs "C" against `server->Root()` resolved to "/none/" and expects a `CSyncError`. That is weaker than the old row, which also checked the message text and that the diary file stayed byte for byte the same. The wrong-password and stopped-server cases leave this file. I should check whether they are covered elsewhere and not assume so. With the suite gone, the includes for `RowName`, `TempDir`, `DavTransport` and `SyncError` are probably unused here, and I remove them, so the file needs a build to confirm nothing else used them.

In the random test, a peer event's LOCATION is added today by running `QByteArray::replace` on "SUMMARY" after the text is built. That is brittle. `Event` gets a further trailing parameter that is put in as its own content line before END:VEVENT, and it defaults to "X-OTHER:kept". Every event the tests make now carries a property the diary does not model, which probably helps any check that foreign properties survive. The random test passes its LOCATION line through this parameter. One edge case is that an empty value for the new parameter would leave a blank line inside the event. The default is never empty and callers pass real properties, so I leave it, but no caller should pass an empty string.

I also flatten the `switch (random() % 5)` into an if/else chain on an `unsigned change`. The weights stay the same: cases 0 to 3, and a peer DELETE otherwise, only if `peer` is non-empty. The draw order of `random()` calls stays the same too, so the random sequence is unchanged.

The tests should then pin down a few things. Every server in `ServerSyncTest` rejects a sync to a URL with no calendar by throwing `CSyncError`. The random convergence test still converges with the LOCATION line in peer events. `AnEntryChangedOnBothSidesKeepsBothVersions` still passes with the new default property on its events.